On very large graphs the spanning-tree pass still builds its per-node arrays as ordinary vectors, so large node counts pay the page-handling overhead the rest of the solver is moving away from. These arrays should come from the large-block allocation with no change in results.

In SpanningTree I build a `NodeState` per node with `std::vector<NodeState>(n)`, and `NodeHeap` sizes `position_` with `-1` per node through the plain vector constructor. Both scale with the node count and are touched in scattered order while the tree grows, which is where huge-page backing pays off. Adjacency's `start` and `arcs` and RouteSearch's per-node arrays are being moved to `LargeVector` alongside this, and I want the spanning tree to follow the same path. Making `NodeState` or the heap allocate on their own would split the approach, and writing huge-page advice by hand here would repeat what the helper probably already does.

The values must not change. `std::vector<NodeState>(n)` value-initializes each element, so I pass `NodeState{}` explicitly, and `position_` still starts at `-1` in every slot. A test should check that SpanningTree returns the same edge indexes and weight as before on both one-way and two-way graphs, including very small graphs.